The order entry screen offers no way to run the automatic price change across many orders. Users need to pick customers and products and apply new prices to their orders from this screen, and then see the open order showing its stored prices rather than stale ones.

Today LigaDialogosPedido wires the order screen's dialog hooks, such as the one that re-verifies the order and recomputes the item totals under a BusyScope. No hook exists for the automatic price change, even though the server side is gaining methods for it: listing customers' products, building a price grid, and applying the new prices to many orders along with their taxes. The screen needs a CriaAlteracaoPrecoAuto hook that fills a small data struct and opens the dialog. That struct holds the network connection netLanPed, the branch from medCdFilial's text, the NRDIASENTPED order parameter, and the parent widget. Passing a struct keeps the dialog from depending on TfrmLanPedido itself, and the <QLineEdit> include is needed so the widget's text can be read here.

After the dialog closes, the prices of many orders may have changed, possibly including the order open on screen. So I call sbtVerificarClick to reload it as it is now stored. I don't check whether anything was actually applied, because an extra reload is harmless. A test should confirm that the dialog receives the branch and parameter, and that the current order is refreshed afterwards.